The INI highlighter must give correct tokens when a very long line is scanned from a mid-line resume point, as the C++ and Pascal highlighters already do. An INI line starts with a key that runs to the first "=", however far away that is. Inserting or deleting an "=" near the line start changes the state of resume points far down the line. Resumed tokens and the line's end state must always match a full scan, without falling back to rescanning whole lines.

Line checkpoints already have tests for the C++ and Pascal highlighters, where state far into a line can depend on its start, as with a directive hash after blanks. The INI grammar has the same kind of far-reaching dependency. Whether a byte belongs to the key depends only on whether an "=" has appeared earlier in the line, so a resume point recorded 60,000 bytes inside a long key holds "in key" state. An "=" typed at byte 10 makes that state wrong even though the edit is nowhere near the point. Deleting it makes the point part of the key again. Probably the INI highlighter's resumable state has to record key-versus-rest explicitly. The splice handling then has to re-check points downstream until the states agree, not trust them by distance. Dropping every point on each splice would be simpler but would turn long lines back into full scans.

The test should pin this down on a line of 70,000 'k' bytes followed by a repeated mix of section brackets, a comment, a number, a quoted string and a key=value pair, to at least 150,000 bytes. I probe resume offsets every 11,000 bytes from 5,000 and compare against a full scan, and check that EndRange matches too. I run this before the edit, after inserting "=" at byte 10, and after erasing it again. After the insert, the line should still hold more than 30 points, so correctness does not come from giving up on checkpoints.